This test file and several other sources no longer match the project's formatter style. The include order and the line wrapping differ from what the formatter produces, so every formatter run rewrites them and buries real edits in noise. I want the sources brought into line with the formatter, with no change to what the tests do, so that format checks come out clean and later diffs stay small.

Right now the test file puts the gtest header in its own block, separated by a blank line from the Qsci header. The formatter probably treats the angle-bracket includes as one group and sorts it. "Qsci/…" comes before "gtest/…" because uppercase letters sort ahead of lowercase in byte order, so the two headers end up together in that order. The long LogonFromParams call in SetUp is wrapped by hand, and so is the SetSqlText argument in the script test. Both differ from what the formatter produces with the wider column limit the project uses. The other sources I'm touching show the same pattern: standard headers merged and sorted in with the Qt ones, and short bodies pulled onto one line. The plan is to run the formatter and take its output rather than hand-tune each spot.

In the test file, the only place where behaviour could slip is the SQL text. The formatter breaks the concatenation before the quoted literal that holds "` values (0);…". The adjacent literals that follow it still join at compile time, so the script string stays exactly the same. Nothing in the setup, teardown or assertions changes. There is no new behaviour for a test to pin down. The check is that the suite builds and behaves as before, and that a second formatter run leaves the file untouched.